The plate tests carry their own copies of setup that every suite needs. Several test files define the same local helpers: discovering exactly one plate, starting one plate streaming with journalling on, filtering the simulated driver's call log by function name, and working out each channel's quantisation tolerance from the plate's matrix. The test rig also builds the simulated driver by hand, duplicating what the bench already does. I want these shared in one place on the rig, so that each test states only what is particular to it and the behaviour stays the same everywhere.

Today PlateRig builds its own SimulatedDriver. It parses a scenario with a manual clock prepended, installs it through replaceProcessDriver, and keeps a raw pointer, `simulated`. The destructor uninstalls it. Meanwhile PlateBench already knows how to stand up a simulated world; the protocol test now builds one with a fixture folder and reads the EPROM through it. So the rig should own a `bench` constructed from the body, and take the driver for its Clock from `bench.driver()`. The destructor then only needs to undo DeviceClock::Replace. I'm assuming the bench's own lifetime handles installing and uninstalling the driver, and I still need to check that. The old advanceMs body used `simulated` directly, so it has to move or change. Probably it belongs in the header against driver(), but I should confirm that no other code still reaches for `simulated`.

The duplicated helpers are easy to spot. One test file has a local discoverOne. The stream tests have startOne, which discovers a plate, turns on the journal for plate 0 and invokes FILTRD. Another file filters the call log for FT_Write by hand. I'll make discoverOne and startOne members. startOne reuses discoverOne, so the expectation of exactly one plate lives in one place. If nothing is found, or the start fails, it returns null after a failed EXPECT. Callers still ASSERT_TRUE the result, so a failed start ends the test cleanly and doesn't crash it. callRecords(function) returns whole records, and calls() becomes a thin text view over it. That lets the write-bytes helper use the arguments instead.

The quantisation tolerance moves into the rig's source as a free function. I'm dropping the 1e-9 slack it had in the stream test. That epsilon is a comparison fudge for that one test, not part of the plate's half-count rounding, so the caller adds it back. The declaration needs to go in the header, and cmath becomes an include here. The old ProcessDriver.h and Scenario.h includes go away, replaced by what startOne needs for InvokeFILTRD.

There is also a new file() accessor that resolves a name under a `root`, so tests can place fixture files in a fresh directory instead of the shared temp directory. The header has to declare `root` and `bench` in an order where `bench` is initialised from the body. I should check whether the bench needs `root`'s path as its folder, and pass it if so.

For tests, the existing suites should keep passing unchanged in meaning. Discovery-count failures should still be reported once. Started plates must still have journalling enabled, so expectedSamples can read the journal. The stream tolerance must equal the old value exactly, half the summed absolute matrix entries plus 1e-9, so no comparison gets looser or tighter. The FT_Write bytes seen by the start-command tests must also be identical.